The program reads and writes every file, window and message in Windows-1252 only. Text outside that page is lost: a UTF-8 settings file with a check mark comes back as "?". Users need to choose the code page, UTF-8 included, and keep it between runs. Settings files written by earlier versions, in Windows-1252, must still read correctly.

Settings holds every option value with its default until the file is read, but it has no field for the text encoding. The encoding is fixed. A Unicode file with a byte-order mark gets its characters narrowed to Windows-1252, which is why "✓" turns into "?". I'm adding an int codePage holding the Windows number, with 65001 meaning UTF-8. Its default comes from text::CodePage::systemNumber(), so a fresh install follows the system. I store a plain number and not a CodePage object because the file writes it as "Code Page=65001" under OPTIONS, after Text Size. The new page takes effect only at the next start. Text already read stays in the page it was read in, and converting it live is too risky.

The page has to be known before the rest of the file is read. So the loader probably needs a separate storedCodePage that reads the stored number first. A file with no key comes from an earlier version and is read as Windows-1252 even when the page is UTF-8. A number that is not one of the choices, such as 437, falls back to UTF-8. Tests should pin down key order, old files, UTF-8 files, 1251 bytes kept as they are, and the rejected page. Existing tests that spell out Windows-1252 bytes need a scoped page or UTF-8 inputs.